The test for whether a playlist source is an http:// or https:// address is written out separately in several places: the playlist dialogs, the playlist store's remote check, the opener for command-line arguments, the fetcher, and the logo cache. If the copies drift apart, one part could treat as remote an address that another part treats as local. I want a single shared definition that every one of these places uses, with no change in behaviour.

In the dialogs file, a free function IsPlaylistAddress checks for a case-insensitive "http://" or "https://" prefix. It is declared in the dialogs header and used in three places: AddPlaylistDialog::name, to pick between QUrl and QFileInfo when deriving a file name; btnOkClick, to reject other "://" addresses or missing files; and ManagePlaylistsDialog::btnSaveClick. The same two startsWith calls also appear, written out, in PlaylistInfo::isRemote, PlaylistOpener::open, an anonymous isRemote in the fetcher, and LogoCache::request.

The dialogs are a poor home for a check the store, the fetcher and the logo cache all need, because those modules would then depend on a UI header. The playlist reader is already included by the fetcher and is the module that understands playlist content and addresses, so I'll move the function there as IsWebAddress, declared beside ReadPlaylist. Its body stays exactly the same. In this file that means including the reader header, deleting the local definition, and swapping the three call sites. The declaration also comes out of the dialogs header. Any other caller of IsPlaylistAddress would then stop compiling, so that needs a grep.

The behaviour should not change. Matching stays case-insensitive, so "HTTP://x" still counts as web. Something like "ftp://x" is still refused by the existing "://" check with the same message. Arguments are trimmed before the check only in the opener; the others pass the string as it is. A test should feed IsWebAddress mixed-case schemes, a bare "http:" with no slashes, "file:" and plain paths, and empty input. It should also check that the add dialog still rejects a non-http scheme.